When a wholesaler's Pharma-ML reply says a product is unavailable, we keep only the response code, the additive and the comment. The expected return date, time and quantity, the effective date and any suggested replacement product with its prices are all thrown away, even though pharmacists need them to decide what to order. Error replies are also poorly reported. An ERREUR without a Detail shows just "Retour : Erreur ". An ERREUR placed directly in the envelope's CORPS is ignored. Every ERREUR should give a readable reason, and these availability details should reach the line results.

Today `parcoursEnveloppes` looks into each CSRP_ENVELOPPE only through CORPS, then MESSAGE_REPARTITEUR, then CORPS. If that inner CORPS is missing, it moves on to the next envelope. A wholesaler that rejects the envelope itself puts its ERREUR right under the envelope's CORPS, so we never see it and return an empty result. When we do reach an ERREUR, the message is "Retour : Erreur " followed by the Detail attribute, fetched with `texteAttribut` from the first ERREUR anywhere in the document. If there is no Detail, the reason is blank, even when a Statut or a Description_libre would explain it.

For errors I want one place that turns Statut, Detail and Description_libre into text. The updated tests describe the rule: Detail first, then the Statut in words with leading zeros stripped, then the free description, and "sans description" when there is nothing. That wording belongs with the other failure texts in `TextesEchec::erreurRepartiteur`. The decoder only needs to pull the three attributes from the exact element it found. For the envelope case, I read the envelope's CORPS once and look for an ERREUR child before going down to MESSAGE_REPARTITEUR. Both paths then report through the same helper, so they cannot drift apart.

For lines, `decodeLigne` already reads its attributes from the NON_DISPO or AUTRE element. The schema puts the same children in both, with only a suffix changed: INFOS_DISPO_ND or INFOS_DISPO_AU, PRODUIT_REMPLACANT_ND or PRODUIT_REMPLACANT_AU, PRIX_ND or PRIX_AU. I will look up the _ND name first and fall back to the _AU one. I prefer that to branching on which parent we are in. For prices I take every PRIX_ND and then every PRIX_AU under the replacement product. Date_Effet is kept as a plain string.

Wholesaler data is not always clean, so the expected-return values are checked against the schema's form. The date must be four digits, two, two. The time must be hours 00 to 23 and minutes 00 to 59. The quantity must be a positive integer, with an optional plus sign and leading zeros allowed. Whitespace around each value is trimmed first, as the schema collapses it. Each bad value is dropped on its own, so a malformed time does not cost us a good date. One gap is worth noting: a date like 2026-02-30 matches the form, but `QDate::fromString` returns an invalid date for it, so that case ends up empty. I accept that. For the replacement, I trim Type_Remplacement and Code_Produit, which are codes, and keep Designation and Type_Codification as sent. An absent replacement element gives an empty value.

This needs the line-result struct to gain the effective date, the expected return and the replacement, and probably new types for the last two. The header and whatever displays these results still need a look. The test simulator also has to emit INFOS_DISPO_xx and PRODUIT_REMPLACANT_xx inside NON_DISPO and AUTRE. Without that, nothing exercises the new paths end to end.

Tests should cover these cases:
- An ERREUR with only a Statut that Pharma-ML defines, one it does not define, and a zero Statut.
- A Statut together with a Description_libre, where the Statut must win.
- An ERREUR whose attributes are all empty.
- An ERREUR under the envelope's CORPS.

The existing "Detail anywhere wins" row must keep passing. For lines, I need rows for the ND and the AU forms, a malformed time or quantity dropped while the date survives, padded values that are accepted after trimming, and a replacement carrying several prices.